Dragging or resizing the main window writes its placement to the settings on every move and resize event, with a sync each time, and every value is synced on its own. A drag should end in a single write once the window settles, with all four placement values written together.

Today RegistrySettings only has WriteText and WriteNumber. Each call opens the version group, sets one value, and then syncs and checks the status. SavePlacement makes four WriteNumber calls in a row, so one placement save syncs four times. The frame also saves the placement on every resize, move and window-state event, so a drag multiplies those syncs. On the frame side I plan to debounce the save with a single-shot timer. Here, in the settings class, I add WriteNumbers, which takes name/value pairs, sets all of them inside one group and syncs once. The sync and status check move into a private Sync so both write paths share them.

Sync also increments a writes_ counter, readable through Writes(). I'd rather count real syncs than fake QSettings. The placement test can then drag the window twenty times and check that the count rises by exactly one, and that X reads 0 and Width reads 700. The new headers for initializer_list and pair are needed for the signature.